The warning that the minimum sink lies outside the measured speeds can disagree with the report. The report prints speeds to a tenth of km/h. A minimum only 0.04 km/h below the lowest point reads 80.0, the same as that point, yet it still gets flagged. A double just below 93.75 prints as 93.7, but its 15-digit text rounds to 93.8. The warning should decide, and word its speeds, exactly as the printed figures read, so users never see a contradiction.

minimumSinkExtrapolated now probably compares the raw double speed of minimum sink against lowestSpeed and highestSpeed. A vertex a hundredth or two outside the measured range then raises a warning, even though the report shows the same tenth for both. The text of extrapolationWarning is formatted separately, and it may round by another path than the report does. If it goes through a 15-significant-digit string first, a value like std::nextafter(93.75, 0.0) turns into 93.7500000000000 and then rounds up to 93.8. The report rounds the exact binary value and prints 93.7.

I want one rounding that both the report and the warning use: a tenth of km/h, taken from the double's exact value. The check then compares the rounded minimum against the rounded lowest and highest speeds. The message prints those same rounded figures. Adding a tolerance such as 0.05 would be simpler, but it would still disagree at the ties, and only shared rounding makes "what is printed" and "what is judged" identical.

The test should build a polar whose vertex sits exactly at a chosen speed. With W = 0.5·V² − m·V + 1, the lowest sink is at V = m. The cases are: the just-below-93.75 value against 93.7, which gives no warning, and against 93.6, which gives a warning that reads 93.7. Then 79.96 and 80.06 against ranges that round to the same tenths give no warning. Finally 79.94 and 160.06 get warnings whose text shows 79.9 and 160.1. Both the boolean and the full message should be pinned.